When the tool prints the JSON listing of a card holding many recordings, the whole document is built in memory before any of it is written. String escaping and integer formatting also run one character or one temporary string at a time. Long listings should be able to go out to the stream in pieces. The printed text must stay byte-for-byte the same, including for long plain paths and for the most negative 64-bit integer.

Right now JsonWriter adds everything to out_ and only exposes text(), so PrintSource has to keep the full "list" array in memory before printing it. AppendJsonString checks each byte on its own. integer and unsignedInteger create a std::to_string temporary for every number. For a card with thousands of recordings, most of the output is recording paths and sizes, so these are the hot paths.

I plan to give the writer a drainTo(FILE*) method. It writes the text accumulated so far and then clears it. The writer's separator and nesting state stay in place, so the next value continues the same document. PrintSource can drain whenever the buffer grows beyond a threshold. I prefer this to streaming every token straight to the FILE, because the writer stays a plain string builder and the existing text()-based tests keep working. The text() comment needs to say "since the last drain". For escaping, a 256-entry table of printable ASCII other than the quote and backslash lets me copy whole runs with a single append. 0x7F has to stay outside the table so it goes through the existing path. Numbers get formatted with std::to_chars into a stack buffer of 24 bytes, which is enough for INT64_MIN.

The tests should pin two things. First, a document drained after every seventh object and then read back from a tmpfile must equal the same document written in one piece. The buffer must also be empty after the final drain, and INT64_MIN must appear in full. Second, a long path ending in \x7F must still come out with the expected escaping.